The two table readers, the meter-grid load and the device-table import, each write their own "too many rows" line into a Log that every caller has to pass in. Callers can't easily tell a refused file from a loaded one, and the meter load reports nothing back at all. Both readers should instead tell the caller how the load went, and leave the reporting of an oversized file to the caller, so that each refusal is reported only once.

Right now ImportDeviceGrid returns a bool and LoadMbusGrid returns void. Both take a Log& and append TooManyRowsLine(fileName) when ReadTableLines gives TooManyRows. A format problem goes out through a dialog instead. So the same kind of failure is reported in two different channels, and a caller that only wants success or failure still has to build a Log. I'll give both readers a TableLoad result with three values: Loaded; Refused, where a message box already said why; and TooManyRows, where the file was not read at all. Logging stays with the caller, probably through TableLoadLines next to the gateway lines. The readers no longer touch Log. A bool would not be enough, because the caller must know whether a dialog has already spoken.

The callers change with this. The form's import button and the activateAll runner go through program's importDeviceTable, and the test-side callers drop their Log. In this fuzz check, "ImportDeviceGrid(...) == text" becomes a comparison of the result against TableLoad::Loaded. Tests should pin down that an oversized file gives TooManyRows from both readers and leaves the old grid cells unchanged. They should also check that the refusal text comes out exactly once per load.